In the main window, the context menus of the folder tree and the document list open only with a right mouse click. A keyboard-only or screen-reader user cannot reach commands such as New, Edit or Properties from the keyboard. Shift+F10 and the Menu key should open the same menu a right click gives, placed at the current row. The two menus should also carry stable names, so that tests and accessibility tools can find them and tell them apart.

In createPopupMenus, both treeView_ and list_ use Qt::CustomContextMenu. Each connects a lambda to customContextMenuRequested that builds the menu state and pops up treeMenu or listMenu at the point it is given. With a custom policy, Qt sends that signal for a right click. As far as I can tell it does not do so reliably for Shift+F10 or the Menu key on an item view, and when it does, the point is not tied to the current row. So today the keyboard path is effectively missing.

I don't want to duplicate the menu-building logic in a key handler for each view. The cleaner fix is a small shared helper, openContextMenuByKeyboard, kept with the other view helpers (addToolButton, withAccessKey). It takes a QAbstractItemView, catches Shift+F10 and the Menu key, and emits customContextMenuRequested at the current row's position. The existing lambdas then run unchanged, including the early return when tree_.focused is null and the settings/onItem checks in the list. Calling it once per view, right after setting the policy, keeps both menus in step. The helper has to cope with no current row, probably by falling back to a sensible point inside the viewport.

Giving treeMenu and listMenu the object names "TreeMenu" and "ListMenu" lets a test find them with findChild. A test should focus each view, select a row, send Shift+F10 and then the Menu key, and check that the named menu becomes visible near that row. It should also check that nothing opens in the tree when no node is focused.